Checking the properties used with a selector is slow on large documents. Every time a selector appears, the check asks the catalog again whether the selector exists and what its property names are. Each of those lookups reads the selector's whole table. A selector used many times therefore costs one full table read per use. The catalog should be consulted at most once per selector name during a check. The reported results must not change: blank-header warnings still appear once per selector, and unknown-property reports stay as they are today.

Today `SelectorPropertyCheck::Check` trims the selector and, for every call, goes to `m_catalog.Exists` and then `m_catalog.Properties`. It rebuilds a case-folded `known` set from the property names. For blank columns it logs `BlankHeaderId` with the 1-based column, but only while the case-folded name is not yet in `m_headersChecked`. So the warnings are deduplicated, but the catalog reads are not. Since a catalog lookup reads the selector's entire table, repeated uses of the same selector are what make this expensive.

I'll put a per-name cache, `m_headers`, behind a helper `headerOf`. It holds an optional record with the case-folded known set and the blank columns, already stored 1-based. The miss case is cached too, as an empty optional, so a selector that does not exist or has no property list is also looked up only once. The cache is keyed by the trimmed name as written, not case-folded. Differently cased spellings may each trigger one lookup, but that stays correct and avoids assuming the catalog ignores case. Blank-column logging moves out of the column loop into the `m_headersChecked` guard, so it still fires once per case-folded name with the same text and column numbers. `Check` holds a reference into the `QHash`, which is fine only because nothing else inserts into it before that call returns. The member needs declaring in the class, and I still need to look at where a check run begins so the cache can be reset there, the way `isExternalSelector`'s answers get cleared at the start of `CheckKVDCompat`.

A test should use a counting fake catalog. It should call `Check` several times with one selector and assert a single `Exists` and a single `Properties` call. It should also cover a missing selector being looked up once, blank-column warnings appearing once with the right column, and unknown-property reports staying the same.